Keyboard, mouse and gamepad are only no-op stubs today, so the game ignores real input. Input needs to come from the platform's event source. Because video/events can be brought up again, keys or buttons still held from an earlier session must not carry over and look pressed.

PlatformInitVideo returns early if SDL_WasInit reports video is already up. Otherwise it sets the hint so closing the last window is not a quit, then returns whether SDL_InitSubSystem for video and events returned zero. The stub Keyboard, Mouse and GamePad classes in the shared header are going away in favour of real ones under core/app. Those are probably fed by platform-side input state. That state has to start empty whenever the event subsystem starts, or a key held during an earlier quit/init cycle could stay latched as down.

I reset the input state from PlatformInitVideo, and only after SDL_InitSubSystem succeeds. On failure I return false and leave the state alone. I do not reset on the early-return path, because there the event source is the same one and nothing went stale. A test should check that after a quit and a fresh init no key or button reads as down, and that a failed init returns false.